The two benchmark programs and the depth-of-field demo each carry their own copy of the code that moves into the executable's folder so shaders and data are found. The copies have already drifted apart. They should share one implementation so all three behave alike and fixes land once.

In this benchmark, enterExecutableDirectory reads /proc/self/exe with readlink, strips the last path component and chdirs there. It gives up when there is no slash or the slash is at position 0, and it reports a failed chdir with perror. The frame benchmark has the same body. The demo's copy differs: for a root-level executable it goes to "/", and it stays silent when chdir fails. That drift is the real problem. Three copies will keep diverging, and a bug fixed in one will survive in the others.

I will move one definition into a shared header that all three programs include, and delete the local copies along with their unistd.h includes. Whether the shared version keeps the "/" case, the perror message, or both still needs a look. The callers should not care either way. secondsOf here still uses clockid_t and timespec, so I must confirm they come from another include and not only from unistd.h. A useful check is to start each program from a different working directory and confirm the shaders still load.